The patient list dialog reaches the database and the patient-data dialog through process-wide globals, HolterDatabase and FormPatientData, and it publishes itself as the global FormPatientList. Because of this, every test or caller has to set those globals before using the dialog and clear them afterwards, and a dialog cannot be built against any database other than the global one. I want the patient list to be handed the database and the patient-data dialog it works with when it is created, so that it no longer depends on that shared global state.

Right now TFormPatientList has a constructor that takes only a parent, and its methods reach out to globals. fillPatientList reads rows through *HolterDatabase. ActionNewExecute and ActionEditExecute set FormPatientData->newPatient, run its exec, and then write FormPatientData->patient back through HolterDatabase. ActionDeleteExecute deletes through HolterDatabase. The file also defines the FormPatientList global that other code uses to reach this dialog. Tests have to assign all these globals in their setup and null them out in teardown, which is fragile and hides what depends on what.

I'll make the constructor take a THolterDatabase pointer and a TFormPatientData reference, store them as members, and replace every global use with those members. Neither is owned, and the header comment will say so. The patient-data dialog goes in as a reference because it must exist. The database stays a pointer, which matches how the other dialogs take it. I'll drop the FormPatientList definition and its extern. TFormStudyData reaches this list through that global, so it has to change alongside. The workstation builds the patient dialogs after the study dialog, so the study dialog can't take a reference at construction time. Instead it gets a pair of accessors it calls when a button is pressed. The colour-code dialog gets the same treatment for its database. The main window's construction order still needs a look so everything is wired correctly.

The fixtures should build the list with &db and the shared patientData, and build the study dialog from accessors over those two objects, without touching any globals. Tests should show that new, edit and delete go to the injected database and refresh the list. The edit case matters most: the dialog must load the stored record through findPatient and not from the list's cells.